When the three word list files hold different numbers of entries, for example after one was edited by hand or in another program, recognised phrases can still run commands. Entries are matched by position only, so a phrase can end up paired with another entry's target and command, and the wrong thing runs without warning. Only entries past the end of a shorter list are caught today. When the files disagree, no spoken phrase should run anything, and the event log should say why it was ignored.

Today DirectSR1_PhraseFinish walks the phrases and, on a match, calls selectEntry. That function checks only whether entry i falls past the end of List2 or List3. If List2 is empty it treats every target as an empty string. The trouble is that the lists pair up by position alone. A line missing near the top of dirs.txt shifts every later target by one, yet every index but the last stays in range, so selectEntry accepts those entries and carryOut runs a command against another phrase's target. The bounds check cannot see this because the cause is the lengths differing, not one index being out of range.

So I'm replacing the per-entry check with a whole-table one, listsAgree. It requires List2 and List3 to each have exactly t.count() items. If they don't, the phrase is ignored, and an event log line records that the files hold different numbers of entries. Nothing gets reported per entry anymore, because the fault lies with the files and not with the one entry. With agreement guaranteed, I can set all three list indexes directly and read the target straight from List2.List(i). That means an empty dirs.txt beside a non-empty phrase list now counts as a disagreement instead of giving empty targets. I also run the check again inside the loop before each match runs. A message box shown while an earlier entry was carried out can let an edit shorten the lists, and the index would then be stale. The user hears about the disagreement when the files are read, since the vocabulary reload now shows a warning message box.

Tests should cover four cases. First, with List2 one entry short, no phrase runs, including the first one, and the "ignored" log line appears. Second, with all three lists the same length, a matched phrase runs its own target and command. Third, phrases with an empty List2 now run nothing. Fourth, if the lists are shortened during a carryOut, later matches in the same pass do not run.